The fault-flow test runs every fault case against all four commands inside one loop in a single test. When something fails, the failure is buried among about a hundred checks. You cannot run one fault against one command by itself. Each case also resets the fixture by calling TearDown and SetUp by hand, so a case that goes wrong can leave state behind for the next one. I want each fault against each command to be its own test, in a fresh fixture, with a readable name like "silent during download". Failures then point straight at the cause, and cases stay isolated from each other.

Today the FaultFlow test EveryFaultEndsInTheMessageOrInTheRightResult builds a vector of Case entries and walks the cross product with Download, Upload, Test and Instant, calling check(c, op) for each pair. The fixture is restored at the end of check itself, by calling TearDown() and then SetUp() after the switch over the command. That means isolation depends on check always reaching its end. It also means the runner reports the whole table as one test. A failure only shows which case it was if the message says so, and a filter cannot pick out a single pair.

Googletest already handles this with value-parameterised tests, and the other test files in this batch make the same move. I will lift the table into a free function faultcases() that returns the vector, keeping the F/K shorthand local to it. I will add a FaultCases class deriving from FaultFlow and WithParamInterface over a tuple of Case and Op. The suite gets instantiated with Combine over ValuesIn(faultcases()) and the four Op values. Because googletest constructs a fresh fixture for each parameter, the manual TearDown/SetUp pair at the end of check has to go. Leaving it in would run an extra SetUp on a fixture the framework is about to tear down itself.

Names matter here. The naming function joins the case name, " during ", and OpNames[op], then passes the result through testsupport::case_name, since googletest only accepts alphanumerics and underscores. So "silent" on the download should come out as something like SilentDuringDownload. That mapping has to give a distinct name to every case and op pair, or instantiation fails. The case names are all different, so that probably holds, but I should confirm the combined names collide nowhere. I also add PrintTo for Case, so failure output prints the name rather than a byte dump of the struct with its vectors and options. The new tuple include is needed for std::tuple and std::get.

The checks themselves stay the same. What to confirm is that the suite lists one test per pair, four per fault, each under its readable name. Also, a case that fails partway should no longer disturb the one after it.